Tests cannot tell how much CPU a program they start is using while it runs. A producer waiting on a publisher's hot folder polls every 500 ms and could quietly burn CPU on each pass. We need tests to read a running program's CPU time, so they can check that such waiting stays cheap and catch it if it stops being cheap.

The test harness's TProgram starts a program in its own folder. It can read the program's output and knows its pid, FPid, but it has no view of how hard the process is working. getrusage with RUSAGE_CHILDREN is the obvious tool, but it only counts children that have already been waited for, so it cannot sample a program that is still running. On Linux, /proc/<pid>/stat has utime and stime in clock ticks. I'll read that file with ReadFileBytes, split at the last ')' and not the first, because the program name in parentheses may itself contain spaces or parentheses. Counting from there, utime and stime are the 12th and 13th fields. I add them and convert to milliseconds with sysconf(_SC_CLK_TCK).

If the file is missing or malformed, the result is 0, which a test must not read as proof the program is idle. I'll put the parsing in a free function, ProcessCpuMilliseconds, and add a CpuMilliseconds accessor on TProgram. This goes with the cached folder listings in the publisher polling. A test should start a producer on a job that waits, let several poll passes go by, and assert that the CPU used stays under a modest bound.